The library package loader converts recordset cells to text with its own private helper, which has drifted from the one the examinee import and results writer use. Byte-held codes here keep any trailing NUL padding, so institution codes and names, return reason codes and required-course strings can carry invisible characters into T_JHK and the identity update, and can fail the length checks or code matches. The loader should read cells exactly as the rest of the program does, through one shared conversion, so a single fix reaches every importer.

Today this file has its own cellText. It returns an empty string for a negative column or an invalid value. For a Bytes field it decodes with codeTextFromBytes and returns the result as it is. For a Double or Float it uses jetNumberText, and for anything else it uses toString. The examinee import's copy is different in three ways: it first tries recordsetCellText, it strips trailing QChar(0) from byte-held codes, and it has no guard for a negative column. The results writer's copy also strips those NULs. So the same cell in an office package can read as "1234" in one importer and as "1234" plus NUL padding here. That feeds padCode for the return reason and course-list keys, the 255-character checks on yxxckm and jzxckm, and the 16 and 64 limits on yxdm and yxmc.

A fourth private copy with the trimming bolted on would fix the symptom but keep the drift. The shared recordsetValueText in the recordset binding module does what the examinee import did, except that it guards against a negative column and trims only on the recordsetCellText path. It guards against a negative column, tries recordsetCellText first, trims trailing NULs for Bytes fields on that path, and then falls back to the same variant handling as before. I am removing cellText here and calling the shared function at every former call site: chooseReturnReasons, the required-course update in loadLibrary, and readIdentity. The only other change in this file is including common/recordset_binding.h. The other importers are moving to the same function, so after this change there is one definition to maintain.

Some behaviour stays the same. A missing column still gives an empty string, so readIdentity still works when indexOf returns -1. NULL still gives an empty string. Numbers still go through jetNumberText. What changes is the Bytes case whenever recordsetCellText succeeds: trailing NULs are now dropped. Only trailing NULs are removed; embedded ones and surrounding spaces are kept. Code that relied on the untrimmed length, such as the size checks, can only become less strict. On the fallback path the shared function decodes bytes without trimming. The old helper here behaved the same way, so nothing regresses, but that path probably deserves a look later so the two paths agree. I also need to check that recordsetCellText gives the same text as the old decoding for the non-byte fields this loader reads.

Nothing else in this file needs to change. The name matching in chooseReturnReasons, which looks for 总分, 分配 and 调剂, works on the trimmed name and behaves as before. The error messages and row numbering stay as they are.

A test should load a library package whose td_yxdh.adtg holds yxdm and yxmc as NUL-padded bytes, and check that the identity update carries the codes with no trailing NUL. It should also check that a name long enough to pass only after trimming is no longer rejected. Second, a t_required_course_list row with padded key codes should still match its T_JHK row after padCode and update yxxckm and jzxckm. Third, a return reason table with padded tdyydm values should yield two-character reason codes. A numeric cell should keep its locale-free text.